When an access ACL read finds none shown on a file system that may hide ACLs, the file system's candour is looked up twice: once to decide and again to name it. It should be looked up once, so the explanation names the same kind the decision used.

Today ReadAccessAcl, when fgetxattr reports a size of 0 or ENODATA, calls CandourOf(fd) to decide whether the file system may hide an ACL. If it returns MayHide and whyHidden is set, the helper WhyHiddenWhereNoneIsShown calls CandourOf(fd, &kind) a second time just to get the kind name for the message. That second call probably repeats a file-system query on the same descriptor. It costs an extra query, and the kind in the message is not tied to the lookup that made the decision.

I'll call CandourOf(fd, &kind) once into a local string and reuse that kind for the message. That makes the small helper unused, so I'll drop it and build the same text, "its file system (" + kind + ") may apply an ACL that it does not show", inline. The Seen path and the case where whyHidden is null behave as before, apart from the kind now being filled in even when it isn't needed. A test should pin that the Hidden result carries that exact message with the kind name. Where practical, it should also check that CandourOf runs once per read.